Several test files each define their own copies of whole-file read and write helpers, and some also define their own directory-listing helper. The copies drift apart: one listing sorts its names and another does not. The tests should share one set of these helpers so they behave the same everywhere.

The CLI test helper header defines inline ReadAll and WriteAll with istreambuf_iterator and ofstream, in binary mode. The document tests and the Ondrel document tests each repeat the same pair as free functions. Both also define an Entries(TempDir) listing. The Ondrel version sorts the names and the document version does not, so directory_iterator order could make the unsorted one flaky. Each header needing these helpers already includes, or can include, the shared test-paths header where TempDir lives. So I'll put the helpers there rather than in the CLI header, which the others would have to pull in along with CCliApp.

I'll make ReadAll and WriteAll inline in that header and add the includes they need. The listing becomes a member of TempDir that always sorts. This header drops its copies and includes the shared one. The other two test files call dir.Entries(). Any other file with its own ReadAll still needs a check for clashes. The existing expectations, that the folder holds only "a.txt" and is unchanged after a failed save, should still hold.